Several stream test files each carry their own private copies of the same helpers: the typed class-description shortcut and the routine that reads back what a write stream has collected so far. I want one shared definition that every test uses, so the copies cannot drift apart and their names do not collide.

This container test file defines `Desc<T>()` and `CollectedBody(MetaStream&)` in its anonymous namespace. The value-types stream test has identical copies. I am moving both into the shared zqtest test helper: the template goes in the header, and `CollectedBody` is declared there and defined in the helper source. Once that exists, the local copies have to go. They are not just redundant. The file has `using namespace zqtest;`, so an unqualified call would see both the anonymous-namespace version and the zqtest version and fail as ambiguous. Keeping the local copies under other names would defeat the point of sharing them.

The callers stay as they are, because the signatures and the behaviour match exactly. `CollectedBody` still seeks to 0, reads up to the current `Tell()` and restores the position. The other local helpers here (`Fixture`, `Parse`, `Str`) are specific to this file and stay. Elsewhere I am renaming `Counted` and `SampleHolder`, probably to head off similar clashes between test files. No new test is needed. The existing container tests compiling and passing unchanged is the check.